The MEL parser can still be brought down by hostile input. Scripts with embedded NUL bytes get misread as punctuation or word terminators, and a very long flat chain of binary operators such as "1+1+1+..." builds a tree deep enough to overflow the stack when evaluated. Both cases should fail cleanly as errors instead of crashing. The fuzz tests should cover them.

Several places in the lexer and parser classify a character by passing it to std::strchr against a set of punctuation: the punctuation branch of the tokenizer, the check in the command-argument lookahead, and the loop that scans a bare command word. strchr treats the terminating NUL as part of the set, so a '\0' inside the source always "matches". The tokenizer then emits a Punct token with an empty-ish text, the lookahead thinks a word ends, and so on. A NUL in the middle of the source (not just past the end, where at() already returns '\0') therefore turns into nonsense tokens. I am guarding each strchr call with an explicit c != '\0' test, not rewriting the sets, since that is the least intrusive fix and keeps existing behaviour for every other byte.

Separately, parseBinary folds a chain into a left-deep tree in a loop. Parsing is iterative, but evaluation recurses down the left spine, so 100000 terms can blow the stack even though nesting depth checks pass. I count iterations of the chain loop and throw SyntaxError once it passes 500. That is far beyond anything real scripts write. The fuzz test should add '\0' and a high byte to the alphabet, and assert that "$z = 1+1+...;" with 100001 terms fails rather than crashes, while the seed scripts still parse.